Before sign-in, the report viewer warms the web engine up inside a main window that is never shown. That window still exists, so the window manager or a screen reader could find something other than the sign-in window. The warm-up should create no window at all. Ready should still come, and Open should still show the session with its report once it has loaded.

Today, start() builds the main window through ensureMain() and loads about:blank in its browser. It keeps that window hidden and sends Ready on the first loadFinished, guarded by m_readySent. The test checks the "ready | hidden" outcome and that no window is visible. A hidden window is still a window, though, and that is the problem. So I am giving the warm-up its own viewless QWebEnginePage, held in a QPointer. open() deletes it once the main window's page takes over. If an Open was already waiting, start() returns early, because that session's start page is the first load. This also lets m_readySent go. showMain() can no longer rely on the raw page loadFinished and isLoading checks. A load left over from before may finish first, so WebView needs to know about the load that Navigate asked for and report when it is done. I am adding isOpening() and opened() for that.

The test should state that allWindows() is empty after Ready. The data-driven test currently goes straight from Open into its steps. It should first wait for "shown", because the window now only appears through Open and its report load. Otherwise clearing the output could race with that output.